When a batch run evaluates no spectra, the closing dialog still announces the result files as if they held results, though they contain only headers. Instead it should warn that nothing was evaluated and give the error that ended the run, so users aren't misled.

Today MainWindowState holds the marker, range and display settings. Nothing in it records how the last batch run ended. The summary built in BatchProgress::end() therefore always says the run finished or stopped, and then points to fitres.txt and fres_exc.txt. A run that read no spectrum, or died on an error before the first one, gets the same message as a good run. I need a small record on the form state: the number of spectra evaluated, plus the error text, left empty when the run ended without one. The dialog can read it from s_.form.lastBatch.

I keep it as a separate BatchEnd struct on the state rather than loose fields, so the runner can reset and fill it as one unit. Each started run then overwrites the previous one. Where the runner fills it still needs a look. The dialog treats "nothing" only as zero evaluated and not stopped by the operator, because a stop before the first spectrum is the user's own doing. A test should cover a run where every spectrum fails to read: it should get the warning box with the error text and no result paths.